Short one-statement functions across the codebase each take four lines for a single return or assignment. This makes files longer and uneven to read. The project formatting should keep such bodies on one line with the signature, consistently everywhere, without changing any behaviour.

In this file, usingPrivateRoot, WorkFolder and RenameFolder each wrap a single return in braces spread over separate lines. The same pattern shows up in the conversion setters, ChildProcess helpers, path helpers and test utilities elsewhere. The cause is probably a formatter setting that never allows short function bodies to stay on one line. Hand-editing one file would only drift again on the next format run. So I expect to change the formatter configuration to allow short functions on a single line, probably something like AllowShortFunctionsOnASingleLine, and then reformat the whole tree in the same pass.

This is layout only. The bodies stay as they are: qEnvironmentVariableIsEmpty("TEMP"), the "/temp" and "/Renamed" suffixes, and the std::move assignments. Longer bodies such as TempRoot and CheckFolderIsPrivate keep their multi-line form. One-liners must still respect the column limit; I still need to check the configured value against the longest joined line, the forBatch helper. No new test is needed. The existing suite only has to build and pass unchanged, and a format check should report nothing left to change.